The F8/F2 copy test in the formats window checks for exactly 9 rows in TFormatos after copying. That number depends on whatever the fixture happens to seed, so any change to the seed data breaks the test. The test should check that the copy adds exactly one format.

Right now CopiaConF8YF2 opens the window, selects "0000", records how many formato_datos rows CE01 has, and opens the copy panel with F8. After copying to CE02 it checks the formatos and formato_datos counts for CE02. Then it calls fetchAll on TFormatos and compares recordCount() to a literal 9. That literal encodes an assumption about how many formats the fixture seeds. Nothing ties it to the copy itself, so adding a format to the seed data would make this test fail even though copying still works.

I want to take a baseline before the copy. I call w.TFormatos->fetchAll() and keep recordCount() alongside the existing datos snapshot, before the F8 key press, and then expect that baseline plus one afterwards. The fetchAll before counting matters because the model may load rows lazily, so without it the baseline could be low. The assertion still confirms that exactly one new format shows up in the model.